Writing a configuration to the radio is hard to trust and hard to control. While a write runs there is no progress shown and no way to stop it. There is no backup beforehand and no read-back check afterwards. Users want to see progress and have a Stop button in the status bar, with Esc doing the same. They want an optional backup before a write and a check after it, with clear result messages. These options should be kept between runs. A read over unsaved edits should ask before discarding them. Port failures should be explained through prompts.

Today the main frame is built from the profile, the document files, the recent list, the form view and the clone link. Menu and toolbar commands go through m_commands, and RefreshPortTicks keeps the port menu in step. The frame knows nothing about a transfer as a whole. Progress, stopping, the backup and check options and the unsaved-edits question all need a place to live. I don't want the frame driving the link directly for these. The shell will build a separate transfer-commands object from the profile, link and files, hand it to CMainFrame by reference and expose it through Transfer().

In the frame I keep a reference, m_transfer, and add a stop action reachable through StopAction(). Esc triggers it, and the status panes' Stop button should use the same action. RefreshPortPrompts sits beside RefreshPortTicks for the port prompts. The presenter will also take the profile and the status panes so it can drive progress. Tests should run the real programs against the simulator with short periods. They should check the progress text and bar while writing, Stop and progress visibility, and that a read triggered mid-write is ignored. They should also check the backup and verify options, whose defaults probably start checked, and the result message lines.